When a dataset opens or refreshes, attached views such as grid models are told a reset is coming only after the rows have already been replaced. Between those two moments a view can see data that no longer matches what it was told. Views should hear of the reset before any rows change, even when loading fails.

Today open() and refresh() call load() first and only then call rebuildVisible(), which is what emits aboutToReset. So a view like DatasetModel, which probably starts its model reset on aboutToReset, still believes the old rows are there while load() has already swapped them out. A QAbstractItemModelTester attached to the model is the kind of check that catches this. Moving the emit into open() and refresh() alone is not enough, because rebuildVisible() would then emit aboutToReset a second time. Its other callers, probably filter and master-detail changes that do not reload, still need it to announce the reset itself. So I add a small wrapper that emits aboutToReset and then loads, and give rebuildVisible() a flag, defaulting to false, that skips the emit when the caller has already made it. The private declaration in the header changes to match.

The tricky case is load() throwing. A view would then be left with a begun reset that never ends. So the wrapper catches any exception, emits reset to close the bracket, and rethrows. Tests should put the model tester on the model across open and refresh, and they should check that a failing reload leaves the model balanced.